PhysObject::setVelocity writes the linear velocity straight into the body's dynamics, skipping the body's own velocity setter and the wake that comes with it. Setting a velocity through the object therefore behaves differently from setting the same velocity on the body. For a body woken this frame, a non-zero velocity leaves its woken bit and sleep timer as they were. I want the object's setter to go through the body, so it behaves as the body's setter does. The object's extra wake for a body not woken this frame should stay. setAngularVelocity is unchanged, and the tests should describe the resulting states exactly.

Today setVelocity returns early when there is no dynamics or the value is refused. Otherwise it assigns d->linearVelocity directly, and then calls wakePhysBody unless the state has PHYS_WOKEN. The comment explains why: the body's own wake would restart the timer of a woken body. The existing test encodes that choice. It runs both setVelocity and setAngularVelocity over three starting states and expects a woken body to keep PHYS_WOKEN and a 0.3 timer. I no longer want the object to bypass the body. Whatever the body's setter does, including its wake, should happen when the velocity is set through the object. So setVelocity will call d->setLinearVelocity(v) and keep the conditional wakePhysBody afterwards.

I could reproduce the body's wake inline, or add a flag to suppress it. Either way, two places would have to agree on what setting a velocity means, and the object would drift from the body again the moment the body's setter changes. Calling the setter keeps one definition. The cost is that a woken body no longer keeps its bit and timer for a non-zero velocity, and the test has to say so instead of hiding it.

The outcomes now depend on which call is made, not just the starting state, so I'll make the test a table of starting state and call. From what the new behaviour should produce, a woken body given a non-zero velocity ends at state 0 with the timer restarted to -sleepDelay. An awake body with state 0 stays at 0 with a restarted timer for every call. A sleeping body ends at PHYS_WOKEN with a restarted timer for a single velocity, a zero velocity or an angular velocity. A zero velocity probably doesn't trigger the body's wake. In that case only the object's conditional wake acts, so a woken body keeps PHYS_WOKEN and its 0.3 timer, and a sleeping one becomes woken. setAngularVelocity never goes through a body setter, so its rows match the zero-velocity ones.

The subtle case is a second setVelocity in the same frame. A sleeping body woken by the first call ends at state 0 after the second. The woken bit doesn't protect it from the body's own wake, and that is worth pinning. In that row I reset the timer to 0.3 between the calls, so a restart by the second call is visible rather than left over from the first. The woken and awake starting states also get a twice row, both expected at state 0.

The test should check the state and timer for every row, with a trace naming the starting state and the call. It should check that the stored linear velocity equals the value passed for every non-angular row, zero included, because the value now reaches the dynamics through the setter and must still land exactly. The angular velocity check stays after the loop. The impulse section that follows, where an impulse always restarts the timer, is untouched. Other callers that relied on setVelocity leaving a woken body's timer alone probably need a look.